The test suites each keep their own copies of the fake services: fake messages, dialogs, clock, names host and link. They live in per-area support headers under two separate namespaces. These copies drift apart, and some of them need a setup call in each test before a QApplication exists. I want one shared set of test fakes that every suite uses, so all tests behave the same way and each fake has a single place to fix.

This name-window test includes names_support.h and uses test::FakeMessages and test::FakeNamesHost. The logging tests use the same fakes. The windows tests use a second family under testing:: from windows_support.h, and those fixtures call testing::ensureApplication() first. I am moving the names, logging and windows tests onto one header, support/FakeServices.h, with the types in rdxtest: RecordingMessages, FakeDialogs, FakeClock and FakeNamesHost. FakeLink goes in its own header, support/FakeLink.h. Merging into one of the existing headers would still leave the tests tied to a single area, so a neutral support directory fits better. The ensureApplication calls go away in the windows tests, so the application probably has to be set up once by the test main or the shared support. That still needs a check.

The shared RecordingMessages keeps what it records in `shown` as a QStringList, not a std::vector<QString>. Its size() returns a signed qsizetype, so the assertions here change from 1u and 2u to plain 1 and 2, which keeps gtest from comparing mixed signedness. Logging tests that compare `shown` to a vector now compare to a QStringList. The shared FakeLink no longer defaults to matching replies by address, so MainDispTest sets link.byAddress explicitly. The test behaviour has to stay the same: one shortened-name message, then a "could not be saved" message, with the window still open and the entry kept.